The two global search forms, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each carry their own identical copy of the logic that reads the case choice from the radio buttons and finds the grid's current row. Any fix made to one copy can be missed in the other. Both forms should share a single version of that behaviour, and what the user sees should not change.

Both forms implement caixaEscolhida the same way. The uppercase radio gives Maiusculas, the lowercase radio gives Minusculas, and otherwise the result is Identico. linhaAtual is also duplicated: it returns -1 when the data has no rows, otherwise the row of the table view's current index, or -1 if that index is invalid. The only differences between the two copies are the widget names, DBGrid1 and cxGrid1DBTableView1. The search-panel helper file already holds shared pieces such as CriaMenusPesquisa and ConfiguraGradePesquisa, so it is the natural place for these two free functions as well.

Each helper takes the widgets and the row count as arguments instead of the form itself, which keeps it independent of either form class. The header then needs TCaixaPesquisa, so it has to include the dialog header that defines it. The include order also needs a look to make sure this adds no cycle. A test should pin the priority order, uppercase checked before lowercase, with Identico as the fallback. It should also check that zero rows gives -1 even when the grid has a valid current index, and that an invalid index gives -1.